When a jailed office finishes a document, moving its PDF out of the jail always waits for the copy to be forced to disk before it takes its final name. A move within one file system does not wait like that. The wait slows each conversion and buys nothing, so the copy should be placed without it.

Today copyIntoPlace opens the source and copies it into a temporary or unnamed file beside the target. It then always calls fdatasync on the output before giving it the target's name. For moveFinishedFile that cost is pointless. The jailed office writes into memory, so the file cannot cross file systems by rename and gets copied. An ordinary rename would never have flushed anything, and that flush is what makes the copy slower than the move it replaces.

I'm adding a sync parameter that defaults to true, so other callers keep the durable behaviour. moveFinishedFile will pass false. I considered dropping the fdatasync for everyone, but that would break the documented guarantee that the file is "complete and on disk" before it takes the name. The header comment has to say what false gives up.

The error path still reports through errno when copyOpenFile fails. With sync false, fdatasync is skipped entirely. A test should check two things: with sync false the target still ends up complete, and on failure nothing is left beside it. It should also check that the default still syncs.